Downloading a firmware image can accept a truncated file as complete. When the server sends the body with neither a Content-Length nor chunked transfer encoding, the body simply ends when the connection closes. If that connection drops partway through, the client still sees a successful transfer with status 200. It then renames the partial file into place, and the partial image may go on to be uploaded. A download should count as successful only when the response says where the body ends: either a declared length that matches the bytes received, or a chunked body whose final chunk arrived.

Today `Get` runs `curl_easy_perform`, rejects any error or an overflow of the sink's limit, and accepts a 200. For a body with a declared length, curl reports CURLE_PARTIAL_FILE when the body is short, so that case already fails. I expect a chunked body that never sends its last chunk to surface as an error as well. The gap is a response with no framing at all, such as an HTTP/1.0 reply carrying only `Connection: close`. Curl treats the connection closing as the normal end of that body, so a cut-off image looks whole. `DownloadToFile` then renames the `.part` file into place whenever some bytes were written.

I don't want to change page fetches, which may legitimately arrive unframed. So the stricter check is opt-in through a `needsKnownEnd` flag on `BodySink`, and only `DownloadToFile` sets it. After a 200, a sink with the flag set reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length is known, it must equal `sink.written`. Curl should already have enforced that, but the comparison is cheap and explicit. If no length is known, the download succeeds only when the response was chunked. Curl gives no direct getinfo for the transfer coding, so I need a header callback. It lowercases each header line and sets `chunked` when a `transfer-encoding:` line contains "chunked". It resets `chunked` on every status line starting with "http/", so that a redirect's or interim response's headers don't carry over to the final one. The substring match is loose, because a coding list that merely mentions chunked would also pass. For our servers that is acceptable, since curl itself validates the chunk stream.

The resulting rule is: unframed bodies are refused for downloads, whether whole or cut short, and the caller then cleans up the temporary file as it does now. A chunked body with its terminator is accepted.

The test server needs a way to choose framing, with options for length, none, or chunked. In chunked mode it should send a single chunk sized by `announced`, and omit the terminator when the body is shorter than that size. The tests should cover four cases. A whole chunked body is taken. A truncated chunked body is refused and leaves no file. Unframed bodies, both full and truncated, are refused. Finally, the remote-update flow should report "update fail" for an unframed image and never produce the target file.